Opening a query dataset over and over, as the key search of TObjectQuery::Search does once per key, costs more than it should in the cursor driver layer. Each open builds a fresh parameterised text and a fresh copy of the values. Deciding whether a dataset is an object file or a query runs a failing dynamic_cast on every plain query. Closing a query simply destroys its cursor. I want repeated query opens to reuse what they can: storage, the cursor object itself, and the quick lookup of the handle just made. Results and errors must stay exactly as they are today.

Today QuerySelectText and QueryParameters both dynamic_cast the dataset to TObjectQuery. QueryParameters returns a TQueryParameters by value, holding a newly built Text from Parameterised(Mark) and a copy of the search's Values. The SQLite driver picks table or query with dynamic_cast<TObjectFile*>, which for a query walks the whole hierarchy before failing. Handles come from NewHandle, and I don't think that primes lastHandle_/lastCursor_, so the dataset's first steps after opening probably miss the fast path in Cursor. In a loop of key searches, all of this is paid on every key.

For the type tests, nearly every query is exactly TObjectQuery, so I compare typeid first and only fall back to dynamic_cast for subclasses. AsQuery does this in QuerySelectText and QueryParameters. IsObjectFile returns false at once for an exact TObjectQuery, which assumes TObjectQuery is never itself a TObjectFile. QueryParameters changes to take the caller's std::string, replace its content through a new TSqlValues::WriteParameterised, and return a pointer to the query's own Values, or null when there is no search statement. I choose a pointer over a copied struct so the common case allocates nothing. The cost is a lifetime rule: the values belong to the query, so a driver that needs them after the call must copy them. The header comment has to say so, and TSqlValues needs WriteParameterised.

NewCursorHandle wraps NewHandle and records the new handle and cursor as the last ones. TakeCursorHandle exists so the SQLite driver can keep a closed TQuery as a spare and reopen it for the next dataset instead of building a new one. It looks the cursor up through Cursor(Handle), which raises EOdbInvalidObjectFileHandle for a bad handle. It then clears lastHandle_ and lastCursor_, because the number may soon name another cursor. Finally it releases TakeHandle's pointer and rewraps the same object as a TDriverCursor. That step relies on TakeHandle handing back exactly the object Cursor found, which it should, since both use the same handle. The SQLite driver switches its opens to NewCursorHandle, uses IsObjectFile, and routes query closes through TakeCursorHandle into its spare.

Tests should pin these down. QueryParameters returns null without a search statement and overwrites Text rather than appending to it. The returned pointer aliases the query's values. A subclass of TObjectQuery is still recognised as a query and not as a file. A handle opened by NewCursorHandle resolves to its cursor. After TakeCursorHandle, the taken handle raises the invalid-handle error, and a new handle, even one with the same number, finds the new cursor and not the cached old one.